When a saved application is restored, the runtime takes value records straight from the stream and pushes them onto the engine. Nothing checks them the way a loaded image's contents are checked. A record whose size runs past its space, a malformed value, or an inline function whose code calls a builtin the registry does not hold should all be refused with 600. Such a stream must not reach the interpreter. The runtime also needs to reach the engine's chunk reader and image loader from its restore code, so those need to be declared where the runtime can see them.

Today the image loader is the only path with real validation. For an image, `block_ok` walks compiled code and `builtin_numbers_ok` confirms that every builtin opcode names something callable. A single value record arriving from a saved application has no matching check. The restore path in the runtime can only trust the record's size field and its bytes, and an inline function in particular carries compiled code, text and bound values. I want one entry point that takes a record and a unit budget and answers 0 or `ST_INIT_FAILED`, which the header documents as 600, the same code a malformed image gets.

I don't want to write a second code verifier. I can build an `Areas` whose code pointer is the inline function's code words, with count m, and reuse `block_ok` from offset 0. Then I walk the instructions with `instruction_length_within` and reject any opcode at or above `kBuiltinOpcodeBase` that `builtin_callable` refuses. The walk stops when an instruction length comes back 0. The count, the text length and the records are read with `memcpy`, because the payload need not be aligned for `int16_t` or for `ValueRecord`.

The bounds need care. The block is the count m, then m code words, then the text length word and the text, so the text begins at 4 + 2m. The bytes must cover that, and m must be at least `kFunctionHeaderWords`; that check also rejects a negative m. The text length must be non-negative and must fit in the bytes. A bound-value record sits at the next 8-byte boundary after the text. If fewer than 16 bytes remain there, there is no such record and the function is accepted. Otherwise the record's size must fit in what remains, and `value_ok` must accept its value. At the outer level, a budget under two units is refused, since the record header probably takes two units. The size must also be at most units minus two. The inline-function check runs only when the class bits say `VALUE_TYPED` and the kind is `BLOCK_INLINE_FUNCTION`.

Beyond this file, `read_chunk` and `load_engine_state` need declaring on the builtin face, alongside the new check, so the runtime restore can call them. The image header then points there. A fuzz target for `restore_app_dump` should exercise all of this, and it can share a common `FuzzBlock`. Tests should pin down several cases: a size one past the budget, a code count below the header words, a text length past the end, an unregistered builtin opcode, and a bound record with an oversized size all give 600. A well-formed inline function, with and without a bound record, gives 0.